In the refraction table, the temperature and pressure prompts propose "10°" and "760°", but what the user types back is read loosely: the degree sign, or a temperature written with "°C", is probably not understood, and a mistyped answer goes unnoticed. Both answers should accept these units and refuse text that is not a number, explaining what is expected. An empty answer or Cancel still gives 0.

Today Table_Refraction passes the raw InputBox answer straight to LireNombre, both for the temperature (proposed as TexteNombre(10) + "°") and for the pressure (proposed as TexteNombre(760) + "°"). The proposals themselves carry a unit that the plain reader probably does not handle. Elsewhere the same pattern carries a comment saying the degree sign of the proposal is not read. A typo is probably turned into some number without a word. I will use the shared unit-aware prompt that the other screens are moving to, not strip "°" by hand here. That prompt takes a description and an example, so a refusal can tell the user what to type. For temperature it accepts both "°C" and "°", and for pressure only "°", since that is what the proposal writes. An empty answer or Cancel gives no value, and I map it to 0 with value_or(0). That keeps the behaviour the rest of the function relies on. The existing guard, T <= -273 or a non-finite FacteurRefraction, stays as the catch for impossible temperatures.

A test should check several cases. "10°C", "10°" and "10" all give 10. "760°" gives 760. Empty or Cancel gives 0 for each. A non-numeric answer should be refused with the described expectation instead of being read as a number. -273 should still reach the guard. The file needs the saisie_unites include.